The link layer object can only be built by passing a COM-port-or-modem connection together with a serial control block, a modem-transport flag and a slot. A modem caller needs an unused control block just to satisfy it. The modem transport test should build the link on the modem call itself, as a serial caller now does with its line.

Today the modem transport test fills a `protocol::Connection` with a null port and the call's comm handle. It passes a `platform::DeviceControl` it never configures, `true` for the modem flag and `kSlot`. The `CTV540` constructor no longer takes that form. It now takes a `FrameLink&` plus the attempt count and pause, and it drops the transport flag and the parity bookkeeping. So this test has to change with it. I create a `protocol::ModemLink` from `kSlot` and the handle, after the existing `ASSERT_NE(handle, 0u)`, and hand it to `CTV540` with the same 3 attempts and 50 ms pause. I also include `protocol/modem_link.h`.

The constructor's comment says the link stays its owner's and must outlive the object. Declaring the call before `link` in the same scope gives exactly that, because locals are destroyed in reverse order. The waits setup touches only `mailboxPollMs`, so it still compiles even though the address pause is leaving `LinkWaits`. The test should keep pinning the same behaviour: reads, writes and commands through `CTV540` succeed over a live modem call with nothing serial-specific supplied.